The tab pages of the main window (Academy, Terminals, Analytics), the grouped panels inside them and the tab page itself look up their fonts with no reference to the module that owns them. The lookup probably goes through some shared, process-wide state, so a page cannot follow the fonts of the module it belongs to. It also means tests cannot build a page against a known module and be sure which fonts it gets. Fonts should be resolved through the owning module, so that each page and panel is styled by the module it lives in.

Today every font on the Academy page comes from `tabPageFont(id)`, called with only a `Model::FontModel` identifier. The intro label gets `FontMainAcademyTabPageLabel` that way. `InfoPanelServiceLevelGroup` fetches `FontMainServiceLevelGroupPanelLabel` itself inside its constructor. `TabPage` and `DuoGroupComponent` are built with no module at all. Because the lookup takes nothing but an id, it must resolve the font model from somewhere implicit, probably a global or static. That implicit source is what I want to remove. The page already holds a `brisolt::ModuleHost&` as `m_module`, so the module is sitting there unused for fonts.

The fix is to pass the module wherever a font is resolved: `tabPageFont(module, id)`, plus a module as the first argument to the `TabPage` and `DuoGroupComponent` constructors. Those two probably use tab page fonts internally for the title and their labels. I still need to check their headers and sources and update them to match. The Academy and Terminals pages construct `TabPage` and `DuoGroupComponent`, and the Analytics page constructs `TabPage`, so every one of those calls has to change together. `AnalyticsGroup` also calls `tabPageFont` for its title and body labels, so it needs the module passed in as well. Its factory lambda already captures `module` by reference, which makes that easy.

For `InfoPanelServiceLevelGroup` I have two choices. I could hand it a module, or I could hand it the already-resolved `QFont`. I prefer the font. The panel is a plain `QLabel` subclass that only needs a font to paint its text, and it has no other reason to know about modules. Taking the font keeps it a dumb widget, and the painting test can build one directly without a full module. It still can, because the test fixture has one. `AcademyTabPage::CreateInfoPanel` is a member function, so it can resolve the font through `m_module` and pass it along. The text colour, height and `SetImages` handling stay as they are.

One thing to watch is construction order. `TabPage` is the base class, so it is built before `m_module` is initialised. That is why the base gets `module` from the constructor parameter and not from the member. In the constructor body I also use the parameter for `labelFont`. `CreateInfoPanel` runs after the members are set up, so using `m_module` there is fine. The `DuoGroupComponent` instances are created with a `nullptr` parent and then added to layouts; that stays the same.

Tests also have to follow. The bare `InfoPanelServiceLevelGroup` in the painting test now has to supply a font, which it can get via `Gui::tabPageFont(module, FontMainServiceLevelGroupPanelLabel)`. Both `Gui::TabPage` constructions in the gradient test need the module. The window fixture's access to the main window and the Academy page appears to be changing elsewhere as well, through a `mainWindowOf` helper and the `InfoTabs` object. That needs the new includes, which I'll wire up while touching this test file.

What the tests should pin down stays the same as before. The info panel is 22 high, paints its text centred in the palette's Text colour, and works with or without pictures. The tab page paints its gradient and corner picture, and still paints the gradient when the picture is missing. The header title is white. The Academy tab also still follows login, account events and language changes. Passing the font by const reference should leave those results unchanged, since the same font id is resolved, only now through the module.